The level-two password windows (set, change and check) still refer to each other and to other windows with hand-typed strings. These cover the routing names they register under, the menu_exit handshake with the main window, and the notices they send to the main and sort windows. Elsewhere the core service's messages already use shared names, so a typo or rename here would go unnoticed until a message silently goes nowhere. The wanted outcome is that these windows speak only through shared declared names for routing targets and message names. That keeps senders and receivers in agreement at compile time.

The l2_pswd_window family already posts to the core service through orlo_core_msg::routing_name and compares replies against orlo_core_msg constants. Everything else it says is bare text. The three constructors pass "set_l2_pswd_window", "change_l2_pswd_window" and "check_l2_pswd_window" to the base. on_message matches "menu_exit" and answers "menu_exit_response". After a successful set, with code "10200", it posts "has_l2_pswd" to "main_window" and to "sort_window". The check window's forgot-password button posts "find_l2_pswd" to "sort_window". None of these are checked against what the receiving side actually listens for.

The core service's messages already live in a per-peer header with a routing_name and message names. So I want the same shape for each window: a header for these password windows, one for main_window and one for sort_window. Each holds the routing name and the messages that window accepts. I considered keeping one central list of every string. But per-receiver headers make ownership clear. A message belongs to the window that handles it, so the sender names the constant in the receiver's namespace. That is why has_l2_pswd goes out as main_window_msg::has_l2_pswd to main and as sort_window_msg::has_l2_pswd to sort, even though the text is the same today. The menu_exit pair belongs to the password windows, since they receive it and the main window sends it.

The main window's side has to match. Its l2_windows table holds the three routing names beside the class names it uses when it looks for open password windows, and on_menu_exit builds the menu_exit message. Both should switch to the password windows' constants. While I'm there, main_window's own literals for aria2_controller, upload_controller and transmission_tasks_manager ("start", "stop", "clear_all_transmission_tasks") should follow the same pattern. Its start message currently goes out unchanged to both controllers. With per-receiver constants I'll set the msg field again before sending to upload_controller. The routing_name field in l2_windows is a const char* inside a constexpr array, so the constants must be usable there, probably as constexpr const char*. They are also compared against std::string with ==, which works for that type.

Edge case: the values must stay byte-identical to the old strings. Windows register under these names and peers may be matched by them, so any drift breaks routing silently. The sender field in the menu_exit reply is still read from the message, so that path is unaffected.

Tests that build recorders or post messages with "main_window", "sort_window" or "user_detail_window" should use the new constants. Then a rename breaks the build rather than the test. The constant values need a check against the previous strings. The sort-popup test already exercises the private-files flow through sort_window. A test for set_l2_pswd_window is also worth adding. It should assert that after a 10200 set_l2_pswd_response, the main and sort recorders each receive has_l2_pswd.